Table files saved by some other programs store their texts in UTF-8, not code page 1251. Today they load with team names and cell texts garbled, because every byte above 127 is read as code page 1251. Such files should load with their texts intact, including ones that begin with a byte-order mark. Files the program writes itself in 1251 must still load exactly as before.

At present ListReader takes only the bytes. Every text that holds a byte above 127 goes through decodeCodePage, for short interned texts and long ones alike. So a UTF-8 table reads as mojibake, and a leading byte-order mark becomes part of the first field. I want the coding decided once per file and passed to the reader as a parameter. The default stays code page 1251, so every other caller keeps its behaviour. Both non-ASCII paths in decode then go through one decodeNonAscii that picks QString::fromUtf8 or the code-page decoder. Pure ASCII texts keep their fast paths. For UTF-8 the constructor starts pos_ past the byte-order mark.

For detection, tableTextCoding says UTF-8 when the mark is present, or when the bytes are valid UTF-8 and hold at least one high byte. Otherwise it says 1251. Cyrillic 1251 text is almost never valid UTF-8. The ASCII check runs eight bytes at a time because the whole table is scanned before it is read. parseTable has to pass the detected coding. Two things follow from reading UTF-8. First, writing can hit characters 1251 cannot hold, so writeTableFile should refuse such a table instead of writing question marks. Second, the round-trip check should skip written bytes that happen to look like UTF-8. Tests should pin down detection with and without the mark, ASCII-only files staying 1251, invalid UTF-8 falling back, and the mark not reaching the first value.